The joint master starts even when '/robot_description' is not valid URDF, or when a joint's URDF limits are unusable: lower above upper, a negative velocity or a negative effort. Such joints would then run unbounded. The master should refuse to start and name the joint, the field and the value. Test rigs that run without limits must still build a master.

The master now parses '/robot_description' and only logs success. If parsing fails it carries on with no model and no limits. I want it to throw instead, and also to reject bad limit values on known joints. That breaks the test rig here: with `urdf = false` it sets the description to an empty string, which probably fails to parse. That setup used to mean "no limits", but it would now make construction throw. I can't just leave the parameter unset, because parameters outlive a test when several run in one process, so an earlier test's arm URDF would leak in.

So the rig should set a minimal valid robot instead: one with a single `base` link and no joints. It parses fine, and `getJoint` finds none of the rig's joint names, so no limits and no faults apply. I'll also reword the `RigOptions` comment to say what the option now means. The tests should pin down two things. Rigs with `urdf = false` still construct. The construction test checks the exact refusal messages, including that a continuous joint with swapped bounds still builds.